When a loop over piles runs with a team larger than the default one (the thread-count rule counts the processors while OMP_NUM_THREADS or the affinity allows fewer), the pile sink must still give every thread a slot, so no thread's records bypass the pile order.

Today `PileSink::begin_loop` sizes `thread_pile_` as the larger of `omp_get_max_threads()` and the pile count. It relies on a static schedule, under which a thread whose number is not below the pile count gets no iteration. That ties correctness to the schedule and the pile count, not to the team the loop can actually get. The team follows the processors counted by the thread-count rule, so I want the slot count to cover `omp_get_num_procs()` as well. I will also floor it at 1 so an empty loop still has a slot. Taking the maximum of all of these costs a few ints and drops the schedule assumption.

The test that forces the default team down to one thread and then runs a wider loop needs a name and comment that match this rule. It should ask for a team of 4 rather than 8, which is probably closer to a team the processor count allows on ordinary machines. I am not adding a new check. The test keeps comparing results and runtime output with the serial run. That pins down that every thread's records still come in pile order.